The spreadsheet reader stops at row 65,536, so when a sheet goes further the program cannot tell how many rows it left out. It should read the sheet to its real end but keep only the first 65,536 rows, noting for each later row only whether it is filled. Reading a file in two halves must still give exactly the same result as reading it in one parse.

Right now verifyHalvesMatchOneParse reads a file with WorkbookEngine::defaultLimits(), once in two halves and once in one parse, and compares the two results cell by cell. The new default limits allow up to 1,048,576 rows but keep only 65,536 (keptRows). Past that point the reader only records whether a row is filled. The cell-by-cell check never sees that record, so a split parse could get it wrong without the test noticing. I'll turn the helper into an overload that takes a ReadLimits. The old signature will run it with the defaults and then again with keptRows set to 50. The halves flag is reported only for the default run.

With only 50 rows kept, ordinary fixtures cross the kept-row boundary without needing 65,536-row files. That covers the cases that matter: a split landing inside the noted-only region, and a row sitting exactly on the keptRows edge. For the noted-only rows, the test compares firstFilledColumn for rows 1 through 5000 between the split and whole results. That means SheetData needs a firstFilledColumn accessor and ReadLimits needs a keptRows field. The reader has to honour that field in both reading paths, and I still need to check that it does.